After a scan, the log lists each mailbox only by its path. It does not say how many messages were found or how large the mailbox is, so users cannot easily check the scan against the source. Apple Mail's mailbox folders, named like "Inbox.mbox", show in the tree with the ".mbox" ending, which Mail itself does not show. A mailbox that lies directly in the folder the user chose gets no node at all. The tree and log should show mailboxes as their mail program does, and every mailbox found should appear.

Today BuildFolderTree always names a node by GetLastPathPart of the folder's path. For each folder that holds messages, or mailbox file, it writes only the path to the log through AddLogLine. BuildMessageFolderTree hands it a countMessages callback that returns just a number. The builder therefore never learns which files make up a folder, so it cannot give their size. I want to pass a listMessages callback that returns the message files instead. The builder can then count them and probably sum their bytes into the new nBytes of FolderContent, where -1 means the size is unknown. The log row for a folder of message files then goes through a row helper that takes both the size and the count. The Claws Mail reader has to change to return its listing's files. Passing over a message file is better logged as a warning there.

For Apple Mail I am adding strName to FolderContent, which replaces the last path part when it is set. I am also adding two helpers. IsMailboxFolderName matches ".mbox" at the end without regard to case and requires something before it, so a bare ".mbox" is not a mailbox folder name. MailboxFolderName strips that ending and otherwise returns the last part as it is.

The walk never gives a node to a mailbox that sits in the chosen folder itself. InsertChosenFolderNode puts such a node under the scan root as mail and gives it a log-details entry. It also makes that node the initial folder when there is none yet.

Tests should cover these cases: "Inbox.MBOX" is accepted and ".mbox" alone is not, an empty strName falls back to the last path part, and the node for the chosen folder is inserted under the scan root and becomes the initial folder only when no initial folder exists yet.